When a command such as `ledgerwick-cli report`, `plan` or `calc` cannot write its output (for example when piped into `head`), the one-line error reads "ledgerwick-cli: cannot write the output…". It does not say which command failed. Other errors from the same commands are prefixed "ledgerwick-cli plan:", "ledgerwick-cli report:" and so on. The write failure should follow the same pattern, "ledgerwick-cli <command>: cannot write the output…", still as a single line with exit status 1. Help, usage errors (exit 2) and file errors (exit 1) must keep behaving as they do now.

Today `runPlanCommand(argc, argv)` does everything by itself. It checks `asksForHelp` and prints `kPlanUsage` to stdout with status 0. It calls a local `parseOptions` that writes "ledgerwick-cli plan: <reason>" to stderr, then prints the usage and returns 2. It wraps the real work in a try that turns a `LedgerwickError` into "ledgerwick-cli plan: …" and status 1. The report and diff commands repeat the same shape almost line for line. A failure to write stdout is evidently caught above all of them, where the subcommand name is no longer known. That is why the message comes out as a bare "ledgerwick-cli: cannot write the output" instead of naming plan, report or calc.

Widening each command's own try to cover stream errors would fix the prefix. It would also add a fourth copy of the same boilerplate to every command, and the next shared behaviour would need the same treatment again. Instead I split each command into two steps. One parses the arguments and returns the reason as a string; an empty string means success. The other runs and throws on failure. Printing help and usage, adding the "ledgerwick-cli <name>: " prefix, choosing status 0, 1 or 2, and reporting a write failure can then sit in one shared place that knows which command it is running. For plan this means `PlanCommand::parse(std::span<char* const>)` fills `options_` and returns the reason. `PlanCommand::run()` contains the former try body unchanged and simply lets `LedgerwickError` escape.

`parse` now takes only the command's own arguments, so the loop starts at index 0 instead of 1. The caller has to pass the span without the subcommand name, which I need to make sure of where the commands are dispatched. The `fail` lambda disappears and every reason is returned as a plain string: "which file?", "--top takes a number of destinations from 1", "unexpected argument …" and the rest. The texts stay as they are, so stderr should look the same once the shared code adds the "ledgerwick-cli plan: " prefix and prints the usage. `PlanOptions` moves out of this file into the class declaration. `kPlanUsage` leaves the anonymous namespace so the shared runner can print it. Only helpers such as `smallNumber`, `whose` and `destinationOption` stay file-local. The include of `help_option.h` is no longer needed here.

Report and diff get the same treatment. Report also swaps its `ReportSource` field for a plain `asSavedGame` flag passed straight to `openCommandFile`, and drops the `ledgerwick_error.h` include now that it catches nothing itself. I still need to check that calc goes through the same path, since the write test covers it as well. The header declaring the command classes and the dispatcher that owns the help, usage, exit-code and write-error handling also have to be written.

A few edge cases need care. `--help` has to keep printing usage to stdout with status 0 even when other arguments are wrong, which matters because `parse` no longer sees help at all. A `LedgerwickError` thrown from `run`, for example by `checkPlayerHasCities` or the saved-game `planProblem`, must still come out as one line with status 1. When the output breaks partway through a streamed plan, the writers put out rows as `forEachPlanRow` produces them, so a reader that stops early can hit the error in the middle of a table. That must still produce exactly one message, not a second one from the generic handler.

The existing test that pipes report, plan and calc into `head -c 10` should now require the prefix "ledgerwick-cli <command>: cannot write the output", taking the command name from the first word of the arguments. It should keep checking status 1 and a single newline-terminated line. Existing tests for wrong usage (status 2 plus usage) and for help should be enough to show that the shared runner kept those paths intact.